When a report runs to several pages, the printed or previewed pages carry nothing that says which league and report they belong to, or where each sits in the run. Loose pages can't be put back together or told apart. Long documents should get a small footer in the bottom margin on every page, naming the league and report and saying "Page N of M". It must not move any report line or change where pages break. The recorded document should also keep each text's colour and each line's dash style, so that dotted rules and coloured text come out as the report asked.

Today the recording printer keeps a Document as a list of Pages, each holding PrintedText entries and DrawOps. PrintedText stores position, text and font but not the foreground colour, even though setForeColor updates m_colour. LineOp stores colour and width but has no style. Nothing records what the job is: the Document knows only page sizes, so a footer has no title to show. The printer interface is gaining setJobTitle and setDrawStyle, so the recording printer must implement both. It keeps the league and report in members until endDoc, and keeps the current LineStyle, starting at Solid, for each line it records.

I want the footer kept in its own vector on Page, not appended to texts. Page::lines() and anything that reads pages as report text would otherwise see the footer as a report line. It would also take part in the "would this run off the bottom" check in print(). Building the footer in endDoc, once the page count is known, is the only point where "of M" can be right. I place it kFooterGap twips below the printable area in a smaller kFooterPoints font, so page breaks stay exactly where they were. A single-page document gets no footer. The title logic covers an empty league or an empty report without leaving a dangling " - ". The title members are cleared after each document so a later job doesn't inherit them.

Page is built by aggregate initialisation in startDocumentIfNeeded and newPage, so those brace lists are given the extra member. The preview painter has to honour the dotted style and paint the footers. Tests should check three things. A two-page document gets "Page 1 of 2" and "Page 2 of 2" with the combined title, and a one-page document has an empty footer. lines() is unchanged by the footer. Colour and draw style are carried through into the recorded texts and lines.